Two places in the native code answer the same question when they fix up references between the instructions of a list. Given an instruction that something refers to, which instruction in the list should stand for it: the instruction itself, or the first copy made from it? Both places also give a freshly made copy the kernel and line of the instruction that refers to it. Each spells this out on its own, so the two can quietly drift apart. I want one shared definition that both use, with no change in behaviour.

Today `prepare` builds a map from raw `PyObject*` to raw `PyObject*` out of a tuple snapshot of the list. First, each item maps to itself. Then, for each item that is a copy, the result of `original_of` maps to that item. Because both passes use `try_emplace`, the first entry wins. An instruction that is itself in the list keeps itself, even if a later item was copied from it. Among several copies of one original, the earliest one is chosen. The originals are kept alive in a vector of `py::object`, because the map keys on bare pointers. For each reference of a moved instruction, the code then either retargets to the mapped instruction or makes an own shallow copy. That copy takes the holder's `kernel` and `line`. `own_references` in the other file rebuilds the same map almost line for line, with the same first-wins order and the same vector for the originals. It also repeats the same two-field copy of `kernel` and `line`.

I will put the map and the vector that keeps the originals alive into one small class in the shared placed namespace. It will have a single lookup that returns the borrowed first placement, or null. The two-field copy becomes a free helper next to it. Keeping the vector inside the class ties its lifetime to the keys, which the loose locals only did by convention. The values stay borrowed from the items tuple, so the caller must keep that tuple alive. In `prepare` the caller already holds `items` for the whole loop, and in `own_references` the caller is handed `items` by its own caller.

Sharing the map directly in `own_references` is awkward, because there it does double duty. It first serves as a "met" set for a short prefilter that stops once every referenced target is found. Then its null entries are erased and it is extended into the placement map. I will split this in two: a local map of bools for the prefilter, scoped to a block, and then a fresh instance of the shared class. This should not change results. Every ref whose target was met in the prefilter has already been dropped, so the entries left over were never looked up. The cost is rebuilding a few entries, and that only happens when some refs remain.

While I am there, I can replace `borrow(copy).release()` with `copy.inc_ref()` in the `PyList_SetItem` call, which has the same effect. The `kernel`/`line` fields for a `fresh_copy` target now go through the shared helper too. Whatever else uses these names probably needs a look, but I know of no other duplicate.

A test should fix the ordering rules in both paths. A reference to an instruction that the list holds stays as it is, even when a later item is a copy of it. A reference to an original that has two copies in the list goes to the earlier copy. A reference to something the list does not hold gets a new copy, and that copy carries the holder's `kernel` and `line`. Both entry points should agree on these cases.